When the scan writes a playlist through the folder handle it kept from the walk, it still has to ask the folder whether a playlist already stands there. The walk has just listed that folder, so it already knows the answer. On a first scan most folders have no playlist, which makes this an extra lookup per folder. The finder should tell whoever takes a kept handle whether a chosen file name appeared in that folder's listing, whatever the search patterns are, so the extra check can be skipped.

Today TCustomFileFinder::Start fills a ScanSetup with the handle budget and an offerHandle callback that carries only the handle. OfferFolderHandle stores that pointer in offered_, and TakeFolderHandle moves the handle out while the folder's reports last. The walk lists each kept folder anyway, so the fact the scan needs is lost when the listing is thrown away. I want to add a property, noted name, guarded by managerLock_ and refused while scanning through CheckIdleLocked, just like the other settings. It is copied into setup.notedName. The walk records, for each kept folder, whether its listing held that name; the Reports data probably gains a per-folder flag next to handles. offerHandle then passes that flag along, OfferFolderHandle keeps it in offeredNoted_, and TakeFolderHandle reports it through an optional bool pointer that defaults to null, so existing callers stay as they are. A separate query on the finder would be the other choice, but then it could drift from the handle actually handed out; tying the flag to the same offer keeps the two in step.

The flag is only a hint, because the folder may have changed after it was listed. So the caller should treat "listed" as unknown and "not listed" as permission to skip the check. The name must be matched whatever the wildcards are, since a playlist is never an .mp3. With an empty name, no folder counts as listed. A test should set the pattern to *.mp3 with one folder holding the noted file and one without. It should expect true and false respectively, and false for both when the name is empty.